The JSON line for each input only reports a status when balancing fails. It never says why: which character or formula could not be read, which element or charge appears on one side only, which substance was left out or moved, or which reactions competed. It also omits the acid or base medium involved. Coefficients travel as machine integers, while the balancer now settles on coefficient texts. The JSON, the written notations and the input-with-coefficients output should carry those texts and a machine-readable refusal reason.

Today BalanceAsJson builds its object from input, status, balanced, written, substances, coefficients and molar_masses. It formats coefficients with std::to_string over BalanceOutcome::Coefficients. ReactionAsWritten and InputWithCoefficients take a std::vector<long long>. The outcome now also holds CoefficientTexts, a refusal Reason with Names, OtherNames, Reactions and ReactionCount, and flags for acid or base completion, the completed medium and how the given coefficients acted. None of that reaches the JSON. The long long signatures force callers to pass the numeric vector even where the text form is what should be printed.

I am switching both written-form functions to take std::vector<std::string>. The coefficients array in the JSON will emit CoefficientTexts unchanged. I am doing this rather than keeping integers and converting at each caller, because the text is already what the balancer settled on, and one form keeps the JSON, the notations and the input rewrite in agreement. After molar_masses I will add reason, null when balancing succeeded, otherwise RefusalCode's name. The details that reason names follow it: character, formula, only_left and only_right, side, moved or left_out with reaction, and count with reactions. After those come completes_in, medium, and given_coefficients as "chose", while given_coefficients "unsettled" follows count and reactions. The header comment has to say all of this.

Callers move with the change: the tests' Balanced helper and CheckWrittenBack, and the fuzzer, which passes CoefficientTexts to InputWithCoefficients. The fuzzer's filter on non-positive coefficients before reading back probably goes too, which needs checking. Tests should pin reason null on success and the exact key order. Each refusal kind needs its detail keys, and written forms must round-trip with text coefficients.